If a mouse button is pressed in the SDL-hosted window and released somewhere else after the window has lost the keyboard focus or the pointer, SDL never reports that release. For example, a drag can end over another window, or SDL's grab can go away with the focus. The platform then still thinks the button is down and keeps the capture. That stale press lasts until some later release ends it. When the window gets the focus or the pointer back, any button that is actually up should be released once, at the current pointer position, and no extra clicks should follow.

Today SdlInput::Feed turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into platform presses and releases. It only pushes a pointer move to kOutside on leave when no button is down, and that check runs through AnyButtonDown on the router's AsyncKeyState. Nothing ever fixes up a button whose release happened out of SDL's hearing, so the router keeps VK_LBUTTON down and keeps capture.

I plan to handle this on SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_ENTER. At that point I compare what the router thinks is held with SDL_GetGlobalMouseState. For every button the router has down but the system has up, I push a ButtonUp at router.Cursor(). I use the system's global state instead of waiting for SDL's own events because that wait is exactly what fails here. SDL still believes the button is held, so it will later deliver a late SDL_MOUSEBUTTONUP, and it may swallow the next down as well. For that reason I remember each released button in a mask of SDL_BUTTON bits. The next event for that button clears the bit, and if that event is an up it is dropped, because the platform already had the release. If it is a down instead, it goes through as a normal press. To keep the three-button mapping in one place I fold ButtonFromSdl and AnyButtonDown into a single table of SDL number, MouseButton and VK code.

The test should press left at the window, lose focus, and then come back both ways, first through a focus gain and then through an enter. It should check for exactly one WM_LBUTTONUP at the client point (10, 15), which the other checks in this test file probably confirm maps from SDL's (30, 25). GetKeyState(VK_LBUTTON) should read up afterwards. Then SDL's late up followed by a full click should produce exactly two downs and two ups overall.